The test helpers repeat themselves. Two chart tests each build "a chart as the window sets it up when it loads" with the same 489×169 size, scale mode 0, scale height 50, scale width 500 and blue fore colour. Two tests each declare their own timer-counting event filter. The measurement tool keeps its own pseudo-terminal class beside the one in the shared test support. When the window's chart setup changes, every copy has to be found and edited. A stale copy would let tests pass against a chart the window no longer draws. Each of these set-ups should be defined once and shared.

In this plot-sample test file, `chart()` is a local helper. It returns a `ChartSurface` sized 489 by 169 with scale mode 0, scale height 50, scale width 500 and fore colour `RGB(0, 0, 255)`. The record-indicator test builds exactly the same surface inside its own `chart(bool shown)` and then optionally shows it. The setup is meant to mirror the window, but nothing ties either copy to the other. I'll move the construction into a shared support header that both tests include, as a free function `windowChart()` returning `std::unique_ptr<ChartSurface>`. Here every `chart()` call becomes `windowChart()`: in `init()` for the device-pixel-ratio skip, and in `afterStart`, `wrapBoundary`, `wrapAfterAFullChart` and `offChartStretch`.

In the record-indicator test I keep the local `chart(bool shown)` wrapper and have it start from `windowChart()`. Its show-and-wait-for-exposure step is specific to that test, so it should not go into the shared helper. The local `Blue` constant, `record()` and the pixel helpers stay where they are because only this file uses them.

The same cleanup covers two other duplications. The timer-counting `QObject` filter, declared inline in the repaint-throttle and serial-control tests, moves to a shared `TimerCount` header. The measurement tool's `SensorLine` gives way to the existing `PseudoTerminal` in support, and its own openpty and raw-termios setup is deleted. The tool uses `isValid()` and takes the line through the `Run` struct. I still need to check that `PseudoTerminal` offers the same `isValid`, `devicePath` and `masterFd` the tool calls, and that it also opens raw and sets the master non-blocking. The build files probably need the support sources added.

No new test is needed. The existing assertions are the check: the pixel positions such as `{1, 82}` for a reading of 25 must still come out, and that confirms the shared helper matches the old setup exactly.